The JPEG loader caps the number of scans, but a file can stay under that cap and still make the decoder sweep a large image many times by repeating a scan that covers every component. A progressive file like that costs far more decoding work than any real encoder's output. Such files should be refused with a clear "scans going over the image too often" error, and the refusal tests should cover it.

Today the refusal test for JPEG scans builds a file with more scans than D3DX::kMaxJpegScans and expects "JPEG: too many scans". That check counts scan headers only, not how much of the image each scan touches. For a big frame, a handful of full-image scans repeated a few dozen times stays under the count and still makes the decoder do a full pass each time. So the decoder probably needs a second budget based on scan coverage relative to the frame, not the raw count. Where that limit sits and what it counts in the decoder still needs a look.

For the test I make a 1024×1024 progressive JPEG with IMAGEFILES::Jpeg. I find the first SOS marker, and the end of that scan at the next DHT or SOS, whichever comes first. Then I repeat that first DC scan, which covers all three components, 80 times before the rest of the file. The tables stay valid and the file stays decodable in form, so the only reason to reject it is the pass budget. The case expects the message "JPEG: scans going over the image too often". The test needs <algorithm> for std::min.